The sample model that the model tests build has no global geometry, so none of the round-trip, layout or damage tests reach geometry records, geometry side files, refinements or geometry properties. Geometry is a large part of the format and its fields change often between versions. I want the standard sample model to carry a realistic global geometry from the versions that hold one, with every field each version stores filled in. Writing the sample's side files should also produce the geometry's files, so that geometry loading, damaged input and rewriting can be tested the same way as surfaces and wellbores.

Today `SampleModel` builds the coordinate system, horizons, history, event description, section, reference surface, wellbore, reservoirs and logical order, but leaves `globalGeometries` empty. `WriteSampleSideFiles` writes only the wellbore property's array file (75), the trajectory triplets (72), the IJ surfaces' node files (604, 614, 634) and the section property's array file (606). Nothing in the kit describes geometry data, so a geometry test would have to build its own fixture. Its ids would then not line up with the rest of the sample model, such as the section's and the horizon surface's IJ surfaces, the wellbore 71 and the reference surface 611.

I will split the sample into three builders. `SampleGeometryData(version)` fills a 2 x 2 x 3 node grid with one column of each kind: a z-stack, a coordinate line, an empty column and, from version 34, a pillar. It also holds a surface cell, a wellbore cell, the top surface offsets, the status words, a colour, a surface-to-grid link and a stair-stepped fault. `SampleRefinementData()` builds the radial data of 18 vertexes. `SampleGeometry(version)` puts these together on grid 131 with unit 132, the "Poro" property 114 over array 115, the refinement 135 on grid 136, and the items. Ids that move with the version come from the version itself: the surface cell's IJ surface is 602 from 23 and 601 before, the link's is 632 or 631, and the top surface is 611 from version 5 and 0 before. Some fields are filled in whatever the version, such as the colour, the refinement and the items. That probably relies on the writer to drop what a version does not hold, which still needs a look. The data builder stands on its own because inline geometry records (before version 14) and side files both need it, and a damage test can write those directly at versions such as 4 and 13.

`SampleModel` attaches the geometry only from version 28. `WriteSampleSideFiles` now ends by calling a new `WriteSampleGeometryFiles`. That function writes nothing below version 14. From 14 on, it writes a geometry file with save counter 4 for each global geometry and each of its refinements, named by id after the main file, plus the two-value property file ".115". The side-file writer sits above the geometry builders in the header. I could move it down, but I would rather keep it next to its comment, so a forward declaration of `WriteSampleGeometryFiles` goes before it.

There are a few edge cases. The status count of 12 has to match NI x NJ x NK. The refinement's axes of 3, 3 and 2 must agree with its radial MaxI, MaxJ and MaxK so that the vertex count of 18 holds. The refinement's items must follow the order the library writes them, or round-trip comparisons will fail on order alone. The geometry's "minMax" must match the grid's extent: 1000 to 1100, 2000 to 2050 and 500 to 520.

Other code has to change along with this. `ModelDamage.ACountOfOneWithoutItsRecordIsRefused` clears the sample's sections and surfaces to get a minimal model, and it must now clear `globalGeometries` as well. The `Layout` byte builder moves out of its test file into the shared record kit so geometry tests can use it, and it gains 32-bit int, byte and raw helpers. Existing round-trip tests over `SampleModel` will start covering geometry from version 28, and their expectations may need a look.

The tests should pin down several things. The sample model with its geometry must round-trip at every version from 28 to 37, in both binary and text form. Every prefix of the ".130" side file must fail the load cleanly, naming the file, and must leave the file untouched through the next write. Every prefix of an inline geometry record at versions 4 and 13 must be refused, while the whole record reads.